The main window cannot be worked on in the form translation tooling. Its list of translatable properties uses Qt property names ("windowTitle", "title", "text"), but the translation side expects the established names: "Caption", "Hint" and "ShortCut". The form also cannot be found or opened by the tool on its own. Action hints and edit shortcuts cannot be translated through the form either; the shortcuts only pass through tr(). The main window should be listed and constructible for translation, with captions, hints and shortcuts exposed under the expected names. The other translatable forms need the same.

Today the constructor of TVantoMainForm fills KivTranslatableProps with names like "windowTitle", "FileMenu.title" and "FileExitAction.text". These are the Qt property names of the widgets and actions. The translation layer keys entries by "Caption" for titles, menu titles, label text and action text. So none of these entries line up with what translators work with, and the main window is effectively untranslatable through the form mechanism. The same mismatch shows up in the pick form, the country and contact forms, and the system setup form. I want all of them converted the same way so the convention stays uniform.

The second gap is coverage. Hints and shortcuts are not in the list at all. The hint strings go through tr() inside CreateActions. The edit shortcuts are built as QKeySequence(tr("Ctrl+C")) and similar, which treats a key chord as free text in the translation catalogue. Once "ShortCut" is a translatable property, keeping tr() there would give translators two places to change the same thing. So I am building the defaults from key codes: Qt::CTRL | Qt::Key_C, X and V, and Qt::ALT | Qt::Key_Backspace for undo. The form entry then becomes the one place to translate them. How the ShortCut value is finally applied to the QAction still needs a look on the translation side.

I only add Hint entries for actions that have a non-empty hint. In CreateActions, FileAuditAction, EditSelectAllAction and EditUndoAction are created with QString() as the hint, so I leave them out. I also need to confirm that Login, Logout and ChangePassword get real hints; they are created above Audit. ShortCut entries go only on the four actions that carry a key sequence: copy, cut, paste and undo. I append both groups with small loops over action names rather than spelling out twelve more string literals. The name prefix is joined to the suffix, so a typo in one object name cannot spread across several props.

Next, the tool has to be able to find and build the form without the running application. The KivTranslate widgets header gives a registration macro taking the class and a factory lambda. For the main window the factory can simply be new TVantoMainForm, since its constructor only needs an optional parent. Some other forms need collaborators: a TVantoCountryTable, a TVantoModuleRegistry or a TVantoContactModule. Their factories hold function-local statics so the references stay valid for the form's lifetime. Forms that just take strings or a pointer get neutral arguments: empty strings, -1, nullptr, or TGCMFormatKind::Greeting. The main form's constructor starts timers and sets up the status bar. I should check that building it in the tool does nothing harmful beyond that, such as the setup-wizard timers firing against a missing manager.

I am not renaming object names. The props still refer to FileMenu, ScreenTabSheet, KivLabel1 and the action names, so only the suffixes change. Any translation files already keyed on the old Qt-style names will stop matching. Whether such files exist in the project still needs checking.

A test should cover a few things. It should create the registered TVantoMainForm through the registry and check that KivTranslatableProps contains "Caption" and the expected ".Hint" and ".ShortCut" entries. It should not list hints for Audit, SelectAll or Undo. It should also check that the default shortcuts are Ctrl+C, Ctrl+X, Ctrl+V and Alt+Backspace regardless of the loaded language. Each factory for the other forms should build an instance without crashing.